The graph test that checks the kept reply always matches a freshly built graph does not exercise the owner's node. Edits to the owner profile (name, avatar, title, bio, city, email) could leave a stale graph reply unnoticed. Please extend the test's write cases so that owner-profile changes are covered and the kept graph is shown to reflect them.

TheKeptReplyIsAlwaysTheFreshGraph runs a table of Case entries, each with a name and a write callback that mutates state; the test then compares the kept graph reply with a freshly computed one. Today the cases touch persons, tags, organizations and projects through put, but nothing updates the owner profile. The owner's node carries the profile's name, avatar, title, bio, city and email, so if a profile update failed to invalidate or refresh the kept reply, no case would catch it.

I add a small update_owner helper that parses a JSON text with json::parse_ordered, reads it into profile::OwnerProfilePayload through common::read_record, and applies it with profile::update_owner_profile against state(), asserting that both the read and the update succeed (printing the text if the read fails). Going through the real profile command path, rather than poking the owner document directly, tests what users actually trigger. I split the fields into two cases: one renames the owner with a non-ASCII name (\u00e9) and sets avatar and title, the other changes bio, city and email. That way each group of node fields is checked on its own, and the second case probably also relies on partial updates leaving earlier fields intact. The test needs the profile header included.